The crash-report, preferences and update-checker tests drive their modal dialogs through a shared helper that polls for whatever modal widget is active and, on timeout, hands the test a null widget. Each test then has to cast and null-check it, and a wrong or missing dialog can crash the run instead of failing cleanly. I want these tests to wait for a dialog of the expected kind, then drop the old helper.

Today `whenModalShown` starts a 10 ms `QTimer` that checks `QApplication::activeModalWidget()`. Once `timeoutMs` passes it calls the callback anyway, possibly with null. So in the crash reporter test I need `qobject_cast<QMessageBox*>` plus `ASSERT_NE`, and the viewer callback does an unchecked `qobject_cast<QDialog*>(viewer)->reject()`, which dereferences null if no dialog appears. The helper also cannot tell which dialog it caught, only that some modal was up. I am moving to the typed `whenModalOpens<T>` from EditorTestSupport.h, so the callback receives a `QMessageBox*` or `QDialog*` directly. Then the shell support header and source can lose `whenModalShown` and its includes.

In the nested case I register the viewer callback right after reading the question's text, before the loop that clicks "Show Report", so the button loop is just a click. One catch: `QMessageBox` is itself a `QDialog`. I still need to check that `whenModalOpens<QDialog>` waits for a dialog that opens later, not the question box that is still up. The test should still pin three things: the offered text, the viewer's plain text, and the saved screenshot.